The rules for which ship and weapon codes a hangar may hold are written out more than once. The world's take-off check and the shop each keep their own copies. The client's reading of a server's hangar reply has no such check at all. The three can drift apart. One agreed definition of a valid hangar code is wanted so the shop, take-off and client all accept the same things.

Today World.cpp has its own IsShip, which accepts only the three ship codes. It also has IsShipWeapon, which accepts 0 or one of the four shop weapons. SpawnUserShip uses both to refuse a selected slot before it builds the ship's body. The hangar rules file defines an identical IsShip and an IsShopWeapon that accepts the four weapons without 0, and TryBuySelectedItem uses them. These are duplicates with slightly different meanings: a weapon mount may be empty, but a shop good may not. The hangar reply reading on the client needs the same rules too. So I am moving them next to HangarData, as inline functions in its header. IsShipType covers ships. IsShipWeaponType covers the four sellable weapons. IsShipMount is 0 or a weapon. This keeps the "empty is allowed" distinction explicit rather than folding it into one predicate.

In this file the only changes are the include, dropping the local IsShip and IsShipWeapon, and swapping in IsShipType and IsShipMount. The death check with UserIsDead stays as it is. The shop's callers change to the new names, and the decoder can then reject unreadable hangars. A test should confirm that take-off still refuses a slot with no known ship or with an unknown mount code, and still accepts empty mounts. It should also confirm the shop still refuses a 0 item type.